When the "Echo" value in the configuration is malformed, opening a requests session carries on as if echo were off. The radio can then behave wrongly with no explanation. Opening should stop, and the user should see why the value was refused.

Right now RequestsSession::Open calls ConfiguredEcho, which reads "Echo" from the "configuration" section and returns a plain bool. A value that cannot be taken just collapses to false. The session still attaches the engine and reports itself open. The load path and the save path have the same gap, so I'm giving all three one reader, ReadEcho, that returns an optional. It is empty when the value is refused, and the profile stream has already written the message by then. A missing key still means no echo. I keep ConfiguredEcho as a thin wrapper for any caller that still wants the old forgiving default, though those callers probably need a look.

In Open I bail out before reading LastAddress, LastData or LastCounter, and before attaching the engine. That way open_ stays false and no half-configured state is left behind. I don't print anything extra, because the stream has already reported the reason. A test should check two things. An unparsable Echo makes Open return false with the refusal message written and the session still closed. A missing Echo still opens the session with echo off.